Choosing a tab or a menu entry with a key (F2–F4 for tabs, digits for entries) gives no visible feedback. Keys draw nothing of their own, so the user cannot see what the key picked. The chosen tab or entry should light up exactly as it does under the pointer. Every other tab and entry light should go out, while other groups, such as the letter controls, keep theirs. The light should stay until the pointer reaches a control. A key that chooses nothing on screen should change nothing.

Today the lights on tabs and entries follow only the pointer. The picturesUnchanged test even states that pressing and keys draw nothing of their own. So after F3 or a digit, the last pointer-driven light stays on whatever the mouse last touched, even though the key has moved the choice elsewhere. I want key choice to share the pointer's look. Tabs and entries count as one group here: in the "pointer lights, then keys" case, hovering lblCD and lbl(1) and then pressing F2 and 2 should leave only img2(2) lit, with lbl(2) in the last column. The letter group is separate, so lblI's light survives pressing 3.

I will not fake a pointer move onto the chosen control. The real pointer is elsewhere, and the next genuine move would fight the fake one. Instead the key sets the light directly and clears the other tab and entry lights. When the pointer next comes to a control, normal pointer rules take over. That gives imgI2 alone lit after key 3 and then lblI, and imgCasopis2 with lblCasopis after F4 and then lblCasopis. A key for an entry that is not shown, such as 9 on the seven-entry Časopis menu, must do nothing, leaving lbl(2)'s pointer light intact.

In the hover test, a "key:" prefix in the moves list is parsed with QKeySequence and sent through m_w->key instead of a mouse move. The data rows should pin down each case above. Because a key light now persists, picturesUnchanged has to move the pointer onto lblI and back to the bare surface before it grabs the picture, and its comment needs rewording to match.